When a batch holds a picture that needs more memory than the whole batch budget, that picture fails. The tool is held to the budget, so a 4000 x 4000 PNG under a 100 MB budget is refused with "not enough memory now (this file's share is 100 MB)". Camera photos that are turned, or exported to PICT, can also fail, because the memory reserved for them only counts the picture that is read. Such a job should run on its own, with the memory it actually needs at its peak, and its picture should be written in full.

Today the engine's `ceiling` gives a job's tool at least 64 MB, but never more than the whole budget or 64 MB, whichever is larger. The reservation comes from `pictureMemory(width, height)`, which counts only the decoded source. Two things go wrong. A job larger than the budget is capped at the budget, so sips refuses it. A job whose peak is bigger than its source gets too little room: a 45-degree turn needs a canvas of about 4950 x 4950, and PICT's coders take copies of their own. The existing test `aJobPastItsShareFailsAlone` treats the first failure as intended and pins the exact refusal message. That test has to change.

The fix is in the engine and the memory model. The reservation becomes `jobMemory(source, format, resample, degrees)`, built on the platform's `jobBytes` and `made` figures. `ceiling` becomes just the larger of that reservation and a floor, `smallestShare`. I drop the budget cap rather than raise it. The scheduler already lets a job larger than the budget run alone, so handing it what it needs is the honest counterpart. A refusal then means the machine itself cannot hold the picture, not that the batch budget is too small.

In this test file, the old test becomes `aJobLargerThanTheBudgetRunsAlone`, with three workers and the same 100 MB budget. The small PNGs fit together, so any concurrency would show up. A step watcher records the most jobs running at once. I expect no messages, all three outputs including `big_x.png`, a read-back size of 4000 x 4000, and a peak of exactly 1 running job. That last figure is what shows the big job really ran alone.

For the GIF row I need a real, fully decodable GIF, since it now has to be written, not refused. I make one by converting the 4000 x 4000 PNG with the bundled sips. Then I patch the logical screen size at bytes 6 to 9 to 16 x 16, so the reservation must come from the largest frame rather than the screen. If it came from the screen, the share would be far too small and the tool would refuse.

The second test, `cameraPhotosFitWhatTheirJobsAreGiven`, sets the floor to 0. That way the 64 MB minimum cannot hide an underestimate, and each tool gets exactly what the batch reserved. It uses a 4000 x 3000 photo-like JPEG on these rows: tool C turned 45 degrees to PNG and JPEG, expecting 4952 x 4952; Format's PICT row, expecting 4000 x 3000; and tool C turned 30 degrees to PICT, expecting 4966 x 4600. It checks for no messages, the single expected output, and its read-back size.

To drive tool C with the same controls, `formatInto` takes a tool letter that defaults to 'A'. The popup menu name is built from that letter. Cleanup resets the floor with `setSmallestShare(-1)` so one test's 0 does not leak into the next. I also need `QProcess` and the platform paths and pictures headers. Elsewhere in the change, the served-sips tests pass a share per job. Separately, a stopped batch starts no further steps, which the icon-export test pins down by closing the window mid-run.